When saving a settings file fails, the error only says "cannot write '<path>'" and never says why. Users cannot tell a full disk from missing permissions or a read-only folder. The message should give the system's reason for the failure. When the system gives no reason, as happens when a write stops short, the message should say the file could not be written whole and suggest a full disk.

Right now doStore writes through a wxTempFileOutputStream inside a block with logging silenced. It checks IsOk, then Save, then Commit, and calls Discard on failure. After that it sets a store error that holds only the path. The stream's own explanation is dropped with the silenced log, so the sentence from getStoreError() carries no cause. The loaders elsewhere now build detailed sentences, and the writer should match them. I'll read wxSysErrorCode() right after the failure and before out.Discard(). Discarding removes the temporary file, and that call could overwrite errno. The code then goes into the message through wxSysErrorMsgStr.

There is one edge case. A short write, from a full disk or a file size limit, can leave the code at 0. In that case I fall back to a fixed sentence that points at the disk being full. A test should check that an unwritable target folder gives a message with the path and a nonempty reason after the colon. It should also check that a successful store still sets no error.